The buyer-import page test reads the window's database through the production `MainData` accessor. Now that the context's data is being reworked for several clerks sharing one file, tests need one test-side way to reach the file-backed database, so they keep checking what was actually written to disk.

Today the test gets a `TMainData&` from `MainData(w.window->context())`. After the import it checks that `MainTable::Buyer` has two rows and that the first row's `rsnumber` is 3. The other test files are moving to tally rows checked against a count another clerk may have changed, and to a tally log added on every opening for writing. So the production accessor probably should not stay the route by which tests reach into the database. I will add one helper, `FileData`, in `support/file_database.h` and use it the same way in every test. A per-test workaround would be the alternative, but one shared helper means a later change to how the context holds its data touches only that helper.

In this file the change is just the include and the single call. The assertions stay as they are: the modal text, the row count, the `rsnumber`, and the shell being idle. Those assertions are what must still pass. They show that `FileData` returns the same database the import wrote to, not some separate copy. `FileData` needs to return a `TMainData&` so that `RowCount` and `BuyerRows` work unchanged.